When programs.txt in a sample set is a directory and not a file, loading does not report anything useful. The directory opens and then reads as empty. It should instead be reported as a program file that failed to load, the same as a file that cannot be opened.

Right now openForReading just wraps fopen with "rbe". On a directory that call can succeed, and reading from the handle then gives nothing. So the loader probably treats programs.txt as present but empty, and the user gets no "Program file load failed." message. The fix belongs in openForReading. After fopen succeeds, I'll fstat the descriptor and drop the handle unless S_ISREG holds. A failed fstat also counts as not opened. Checking the opened descriptor is better than calling stat on the path beforehand, because that check could race with the open. Putting it in the shared helper also covers the other text files in the set, which seems right since none of them should be a directory. It needs sys/stat.h.

The test in the MissingFiles group should create a directory named programs.txt inside a sample dir with three samples, then load it. It should check that exactly one message is recorded and that its first part is the full programs.txt path followed by " Program file load failed."